The simulated game server keeps every game area in its single core file. Party invitations already live in OnRequest's request chain and in PlayScene's one hard-coded scene, with the party data and chat-line helper sitting beside the log-on road. Clan, petitions and further areas are coming, and each would grow the same if-chain and the same file. I want each area to live in its own file and answer its own requests and scenes, with the core keeping only the log-on road and chat. Behaviour must stay the same: unknown requests are still only logged, and unknown scene names still return false.

Today FHostGameServer::OnRequest is a chain of name comparisons. After the log-on requests and NetSendChat it has a branch for NetAnswerJoinParty. That branch reads the first int, logs whether the invitation was accepted, and on acceptance queues Rowan's welcome line. PlayScene knows exactly one name, "party-invite". For it, PlayScene queues an AskJoinPartyEvent built from HostPartyInviter and HostPartyLootingKind, queues the entries of GHostPartyLines through HostQueuePlayerLine, and logs the invitation. All of this party data and the FHostPlayerLine struct sit in the core file's anonymous namespace. Every new area would have to edit both methods and add its data here too.

The fix is a pair of self-registering tables. FHostAnswerRow maps a request name to a function that takes the server and the request. FHostSceneRow maps a scene name to a function that takes the server. Each row's constructor pushes itself onto the head of a linked list held in a file-local pointer. The HOST_SERVER_ANSWER and HOST_SERVER_SCENE macros declare such a row at namespace scope, with a unique name built from __COUNTER__. I prefer this to a central table or a growing switch, because adding an area then touches only the area's own file. The obvious alternative, a std::map filled in some init call, would bring back one place that names every area.

Static-initialisation order is the edge case to think through. The list heads are plain pointers initialised to nullptr, which is constant initialisation, so they are valid before any area file's dynamic initialisers run. The order of rows in the list is unspecified across translation units. That matters only if two rows share a name. In OnRequest the loop calls every matching answer, so duplicates would all fire. PlayScene stops at the first match. I'll keep names unique instead of defining a precedence. One more point: the final else in OnRequest now replaces whatever fell through before. I need to check that the existing logging of unhandled requests, which the header promises, still happens outside that chain. It probably lives in the base class or earlier in the method, but it needs a look. Name matching for requests compares an FString with a TCHAR pointer, just as the old branches did. Scenes compare a std::string with a char pointer.

The chat-line helper and FHostPlayerLine move into the header with external linkage, so area files can queue player lines. The stack size becomes a shared constant, HostAnswerStackCells, still 10. HostGreetingStackCells keeps its own name but takes its value from that constant, so the greeting code does not change. The list heads and row constructors sit in the core file, next to the request handling.

Beyond this file, the party code has to reappear in a new area file, probably named something like SimServerParty.cpp. It registers NetAnswerJoinParty and "party-invite" with the same data, log texts and queue order. The build must also compile that file. One thing to check is whether the file lands in a static library the linker might drop, because then its registrations would silently vanish. The header comment on PlayScene now points to the registered scenes instead of describing the party scene.

A test should play "party-invite" and assert the same events in the same order: the join question first, then Rowan's tell and Mira's normal line. Answering yes must log acceptance and deliver the welcome in the party channel. Answering no must log a refusal and send nothing. An unknown scene name must still return false, and an unregistered request must not reach any area's answer.